The online request handlers of the FDT 1.2 business object (UploadRequest, DownloadRequest, CancelAction) each rely on two small helpers that live privately in their own file. One sets a VARIANT_BOOL answer, and the other turns a failed HRESULT into an EHostError carrying the business object's error source. Other DTM entry points probably need the same two behaviours, and private copies in each file would drift apart. The wanted outcome is that these handlers use one shared form of those helpers, with their results, error messages and thrown errors staying exactly as they are today.

Right now this file opens an anonymous namespace region holding Answer, which writes VARIANT_TRUE or VARIANT_FALSE into the out pointer and returns S_OK, and Check, which throws EHostError with clsFDT12BusinessObject::kErrorSource and the given text when the HRESULT fails. UploadRequest and DownloadRequest call Answer(result, true) after queuing their online job. CancelAction calls it once the GUI update lock is cleared. The refuse lambda in DownloadRequest uses Check around OnErrorMessage, and CancelAction uses it around put_LockUpdate.

These helpers are not specific to online requests. Any entry point that answers a VARIANT_BOOL or guards a frame or core call needs them. Keeping them file-local invites copies elsewhere. So I want them in a shared header, host/dtm/EntryPointResults.h, under names that read well out of context: AnswerFlag and CheckCall. The bare "Answer" and "Check" are too generic once they are visible in more than one translation unit. I include that header here and drop the local definitions. I could have put them on clsFDT12BusinessObject as static members, but they do not depend on object state. A free-function header lets other entry-point files pick them up without going through the class.

The one thing to get right is that CheckCall still produces the same EHostError: the same source (kErrorSource) and the same message text. Otherwise callers that catch and report these errors would see a change. I still need to confirm that the header's version uses clsFDT12BusinessObject::kErrorSource, or takes the source some other way that yields the same value. AnswerFlag must keep returning S_OK and writing the exact VARIANT constants. Paths that return S_OK early without touching result are unchanged. These include the not-allowed and modal-function branch in UploadRequest and the refusal branches in DownloadRequest, so result keeps whatever the caller initialised it to there.

The call sites change only in name. The multi-line CheckCall call in the refuse lambda needs its continuation lines re-indented to line up under the new opening parenthesis. The test files touched alongside only get formatting reflows, with no behaviour difference. I should check whether other entry-point files hold their own copies of these helpers and move them over too, but that can follow.

For tests, the existing suite should already pin this down. Upload and download requests must still report done = true when allowed. A refused download must still send OnErrorMessage and return S_OK. A failing frame call must still surface as an error with the same source and text. It is worth having one test that makes OnErrorMessage fail and checks the resulting error description, because a helper move would most easily break that path.